The name prompt that the `text_input` script command opens has no way to get typed text from the SDL window today. Players need to type names, in Japanese too through an input method. Letter keys must still act as plain keys while the prompt is closed.

The platform layer grows two entries, one to switch text delivery and one to let the headless runner answer the name prompt. That means the SDL window backend's `PlatformBackend` table has to fill both in, or the engine calls through an empty pointer. In the window, text should come from SDL's text input, so an IME can compose Japanese. I switch it with SDL_StartTextInput and SDL_StopTextInput and keep it off otherwise. Left on all the time, every letter key would also bring a text event, and a key meant as a key would be read as typed text. So the engine turns it on only while the prompt is open.

For the scripted answer the window backend just returns false. The engine then draws the prompt itself and runs it on real events. There is no scenario to answer from, and no run log either; `ignore_log` already drops lines. The headless backend handles the queued answers. Its tests should pin down that text input is off except while the prompt is open.